The dashboard builds its code-drawn icons in two places, and both repeat the same work. Each allocates a pixmap at device pixel ratios 1 and 2, makes it transparent, paints into it and collects the results into an icon. The brush and width icons do this at 26 x 26. The shape button's face does it again by hand at 32 x 32. The duplicated loop is easy to let drift between the two. I want one shared way to produce a crisp icon at both ratios for any size. Rendered output should stay exactly as it is now.

Today `codeIcon` loops over ratios 1.0 and 2.0. For each ratio it creates a `QPixmap` of `QSize(26, 26) * ratio`, sets the device pixel ratio, fills it with transparency and opens a `QPainter`. It then sets antialiasing, no pen and the `CodeIconColor` brush, calls the caller's draw function and adds the pixmap to a `QIcon`. `DashboardController::refreshShapeFace` repeats the same loop inline at 32 x 32. It renders the shape SVG and the caret SVG into `QRectF(0, 0, 32, 32)` and skips the antialias, pen and brush setup. The only real differences are the size and that painter setup.

I'll pull the ratio loop into a helper that takes the size and a draw callback and does no painter setup of its own. `codeIcon` then becomes a thin wrapper that calls it with 26 and applies the antialiasing, `Qt::NoPen` and `CodeIconColor` before invoking its `draw`. I could instead give `codeIcon` a size parameter and some flag to turn off the styling. That mixes two concerns, and it risks changing how the SVGs render if the antialias hint or brush leaked in. Keeping the base helper neutral means the shape face gets exactly the blank painter it has now. In `refreshShapeFace` the lambda captures `shape` and `caret` by reference. That is fine because the helper calls it synchronously while both renderers are still alive. The wrapper's inner lambda captures `draw` by reference for the same reason.

Callers of `codeIcon` don't change. A test, if any, should check three things. The shape face icon still offers 32 x 32 pixmaps at both ratios. The brush and width icons still come out at 26 x 26 with the same pixels. The painter state for the shape face has no pen or brush defaults applied.